The IC card write dialog looks up the reader's serial port twice: once when it opens, and again when the write starts. If the port can no longer be resolved by then, the write dereferences an empty value. If the user closes the dialog before the write begins, the card is still written. The port checked at open time should be the one used, and a dialog closed early should leave the card untouched.

Today showEvent only tests mc::devices::readerPortNumber(readerPortText()) for presence and then discards the result. The write, queued 100 ms later, asks again and dereferences the optional without checking it. The two reads can disagree, and the second can be empty, so I want to resolve the port once and use it throughout. I'll call readerPortOrReport(this), the helper the read-card dialog is switching to as well, and store the value in a new int port_ member. The write then builds IcCardWriter from port_. Keeping the existing "串口号获取错误" message and the deferred reject preserves the current failure path. Whether the helper also reports on its own, and whether that doubles the message, still needs a look.

The other gap is the single-shot timer. If the dialog is dismissed within those 100 ms, write() still runs and touches the card. An isVisible() check at the top of write() makes an early close a no-op, the same way Tfrmreadcard::readIcCard already guards its read. A dialog test could check that closing immediately after show never calls the reader, and that the write uses the stored port.